Several test files each carry their own private copy of the same small helper that reads a whole file into a string for comparison, and the copies have already drifted: one takes a filesystem path, one opens in text mode. I want one shared way to read a file's exact bytes, so every test compares files the same way.

In this full-disk run test, `read_all` sits in the anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it to check that every file saved before the failed saves still holds its earlier bytes. The same body is copied into the image full-disk test, the file-replace test (taking an `fs::path`) and the settings run test (opening without `std::ios::binary`). I would rather replace all four with a single function in the shared test support headers than keep them in step by hand. The shared version should probably open in binary mode, because these tests are about bytes surviving exactly.

Here I drop the local helper and the `<sstream>` include, include the support header, and call the shared function in the comparison loop. The shared function has to accept `std::string` arguments and string literals, since the callers pass both. A file that cannot be opened should still come back as an empty string, so the comparisons keep failing the way they do now. The existing equality checks already cover it, so no new test is needed.